When the GUI thread drains the hashing worker's queued calls, it reads the elapsed-time clock before every single call. Most calls finish in about a microsecond, so the clock reads become a noticeable part of the cost. The drain should keep to its time slice while reading the clock far less often.

Each tick, DrainHostQueue takes calls off the queue one at a time while slice.elapsed() is below kDrainSliceMs. The loop condition reads the timer on every pass. Because most calls are about a microsecond of work, that per-call clock query is overhead out of proportion to the work done. I want to batch the checks, reading the clock only once every kCallsPerClockRead calls. I'll use a counter in the loop header so that the short-circuit skips elapsed() whenever calls % kCallsPerClockRead is nonzero. At calls == 0 the modulo is zero, so the clock is still read before the first call, which keeps the entry behaviour the same. I prefer this to a nested fixed-size batch loop because it keeps the one-call-at-a-time structure that the existing comment depends on, since a call may re-enter the drain through a box's events.

There is a cost. Up to 15 further calls can run past the 15 ms slice before the next clock read. If one call is slow, such as one that waits in a box, the overrun can be large. The empty-queue exit inside the body still stops the loop early. I'll use a constant of 16, a power of two, so the modulo stays cheap. A test should pin down two things: a full queue still yields to the GUI after roughly the slice, and an empty queue still ends the drain at once.